The clipboard monitor tests have grown into many near-duplicate cases. Some pairs differ by a single step. Others re-check the same behaviour that neighbouring tests already exercise: the option-change counter, the filter outcomes, and the button state after a copy. The suite is slower to read and harder to maintain, and one behaviour change means editing several tests. I want the suite trimmed so that each behaviour is pinned in one place. Close variants should run as data rows of a shared test. Coverage of what a user sees must stay the same: what gets read, what gets copied, and when the buffer button is enabled.

The two tests about unticking automatic sending repeat the same setup. Each copies "Hello", takes the startup snapshot, unticks AutoBuffer and calls CbAutoBufferClick. After that, one polls and checks that nothing is read. The other ticks the box again before the poll and checks that "F:Hello" starts playing. Only the re-tick step and the expected playback differ, so this is a natural data-driven test. A boolean column says whether the box is ticked again. The expected result of Playing() follows from it: "F:Hello" when ticked again, an empty string otherwise. The assertions that the buffer button ends up enabled and that ClipboardSnapshot becomes "Hello" after the poll apply to both rows. The cleared snapshot right after the untick is checked once, before the branch.

The first of those tests also asserts OptionChanges equals 1, and a separate test clicks three option handlers and expects a count of 3. I am dropping both checks from this file. Whether option clicks are stored is not clipboard monitoring. If that counter still matters, its behaviour probably belongs with whatever persists the options. I need to confirm it is still covered somewhere before I delete it, rather than assume so.

The test about a word selected during a text reading duplicates the table-driven aSelectedWordGoesToTheClipboard. That table already has a "clipboard reading" row, which starts a buffer reading and expects the word to be copied. A sibling row, "text reading", fits the same table. It starts BtStartSpeakingClick before the selection and expects no copy. This puts both reading kinds side by side, which documents the asymmetry better than a lone test did. The existing preparation code needs one extra branch for the new condition. The other conditions do not touch speaking, so they should behave as before.

Three more tests go entirely. The first checks that a copied text only enables the button with LangsNothing, and that blanks disable it. The second checks that a long text failing the filters leaves a clipboard reading running to its end. The third checks that a copied word is read or not depending on the language filter. Each re-tests filter or enable logic that other cases in this suite probably already pin down, such as the reading and polling tests near the top. Before removing them, I want to walk through the remaining tests and confirm each case still fails somewhere if broken. One case needs particular care: a blank copy must disable the button. If nothing else covers it, I keep a minimal version instead.

The same cleanup applies across the related suites. The reader tests fold the "only the speaking piece is yellow" check into the stop-and-resume test. The language-dispatch tests turn the "letters beyond the old code page" case into a row of the existing voice table. They also merge the reset-before-each-piece test with the failing-reset variant. The widget test about text changes enabling the "Вслух" button goes too. Doing all of these together keeps one consistent rule: one behaviour, one place.

What the resulting suite must pin down in this file is narrow. Unticking automatic sending clears the snapshot. A poll afterwards notes the clipboard without reading it, unless the box was ticked again, in which case the text is read. A word selected during a text reading never reaches the clipboard, while one selected during a clipboard reading does. Every row should still run through QTEST_GUILESS_MAIN without needing a display.